The engine cannot run properly in a web browser built with Emscripten. Keys arrive as browser codes, the screen is not 8-bit, the page never redraws or delivers events, and saved files vanish. It should work there, with native builds behaving exactly as before. Programs call io_syncfiles after each save.

Today the event code takes SDL's key symbol and unicode character as they come, and frame waits sleep with SDL_Delay. Nothing returns control to the page each frame, and nothing copies written files to storage. That is correct natively, but the browser's SDL reports keys without a character as scan code | 1024 and fills in their character. It needs its own flag for an 8-bit surface, and it only draws and delivers events while the program yields. I declare a small set of hooks in the internal header: key symbol, key character, video flags, end of frame and file sync. Natively they are inline pass-throughs or no-ops, so the window, graphics and file code keep one path instead of scattering #ifdefs.

web_sleep gets no native inline. Its one caller keeps an #ifdef that picks SDL_Delay. Key-up must go through the same mapping as key-down, or keys stick. Unknown scan codes map to 0. A test should pin down that natively symbols and characters pass through unchanged and the video flags are 0. In the browser, scan-coded keys should map to SDL 1.2 symbols with a character of 0.